The inverse erf iteration always runs all 55 refinement steps, even after its state has started repeating exactly, which wastes work. It should stop as soon as it detects a repeat but return exactly what the full 55 steps would give. The header comment should say so.

Today the loop has a fixed count of 55 steps. There is no early exit, and the curvature factor lags behind the estimate, so a step's state is more than the estimate alone. Once the doubles settle, often to a fixed point or a short oscillation, the remaining steps only repeat values already seen. A tolerance-based convergence test would change results at the bit level and could break the documented bounds (2e-13, 2e-11, the tiny-y behaviour). So I prefer to detect an exact repeat of the whole state and then return the value the 55th step would reach. For a cycle, that means using the step count remaining modulo the period. The shared cycle-detection code in cycle.hpp, which the two inverse-incomplete routines also use with their 36 corrections, probably fits this.

The comment gains one sentence and keeps its accuracy figures, because results are meant to be unchanged. NaN never compares equal to itself, so a NaN state needs a look. A test should check that results are bit-identical to a forced full 55-step run. It should cover y near ±1, |y| > 1, tiny y, the region near 0.9966, and inputs that fall into a period-2 oscillation.